A 3D scene action can be destroyed partway through its own update. When its updater reports that it has finished, a listener told of the end may remove the action from its scene. That frees the action and its updater while the step is still running. The action and its updater should stay valid until the step completes.

Today VekScene3DAction::update switches on state_. In Waiting it returns early if clockTime is before startTime_. Otherwise it moves to Running and calls updater_->update with the offset from the start time. In Running it passes dt. Afterwards it reads result and writes state_ = Finished when the result is 2. The problem is what happens inside updater_->update. A listener told of the end can probably remove the action from its scene, which releases it and likely its updater too. The code then goes on to write to a freed object. I want to take a reference on this and on the updater for the duration of the call, then drop both with vekRelease at the end. That is cheaper and more local than changing how scenes defer removals. I also need a local updater pointer, since updater_ itself may be cleared meanwhile.

The two branches share everything except the step value, so I can merge the switch into one computed step. I also treat Finished as an early return alongside a null updater. A test should finish an action whose end listener removes it from the scene. It should then check that nothing crashes and that the returned result is still 2.